When an .xls workbook is imported, cells that hold formulas come in empty. The user is only told which cells were skipped. Other formats give the saved result of each formula, so .xls imports lose prices and names. Formula cells in .xls files should read their saved value like every other format, and only cells with no saved result should be reported.

Today, Read treats the XlsImport::Result::Ok case by asking XlsFormulas::FirstSheetFormulaCells for (row, column) pairs. It stores every one in sheet->formulaPositions, and formulaCells counts them for the summary. libfreexl leaves these cells empty. Yet each FORMULA record carries the result from when the file was saved, and for a text result a STRING record follows it. So I'm widening the walker to return a Cell holding the value plus a hasValue flag, and the reader fills the cell from that. I prefer this to a second walk or to trying to evaluate formulas, since the record walker already exists and only has to read a bit more.

In Read I add a cell to formulaPositions only when it has no saved result. Otherwise I call setCell, but only if libfreexl left that cell empty, so a real value is never overwritten. Because setCell can trip exceededLimit, I check after each one, clear the sheet and return tooLarge, the same way the size limit is handled elsewhere. The tests need to cover numbers printed as plain decimals, text with CONTINUE pieces and a shared-formula record in between, TRUE/FALSE, error codes, and the case where nothing was saved.